The decoration, path and wall element readers each repeat the same three-step dance to read an optional "priority" attribute into the draw priority. Element loading should read priority in one common way: a missing attribute keeps the current priority, and all kinds behave the same.

Separately, warnings raised while reading level elements and shape sets are written through the world log. They should go to the settings log instead. Problems found in loaded level data belong with the other load-time diagnostics, not with runtime world messages.

Today ElementDecoration::readXML, ElementPath::readXML and ElementWall::readXML each do the same thing. They copy getDrawPriority() into a local int, call queryIntAttribute("priority", priority) on it, and pass the result to setDrawPriority. The effect is that a missing attribute leaves the priority unchanged. But the logic is written out in every element kind, so a new kind could easily get it wrong. drawPriority is a private member of Element, so the natural home is a protected helper on Element, readDrawPriorityXML, taking a const DOZE::XmlElement. It queries straight into drawPriority, which keeps the rule that a missing attribute keeps the value. The element source then needs the dozexmlelement header. I am not adding a public setter or a free function, because only subclasses reading XML need this. I should still check whether setDrawPriority does anything beyond assignment, such as re-sorting or notifying. If it does, writing the member directly would skip that, and I would need the helper to call it.

The logging switch is mechanical. Every worldLog call in the decoration, path, shape set and convex polygon code becomes settingsLog, and the include changes to settingslog.h. That covers unknown image cells and animations, out-of-table cell indices, oversized or non-finite splines, short point counts, and unknown shape types. The format strings and arguments stay the same. I assume settingsLog takes the same printf-style signature; that needs confirming. Any other files that still include worldlog.h for these reader messages also need a look.

A test should load XML for each of the three kinds, once with and once without "priority". With the attribute, the priority should be set. Without it, the default or earlier value should stay.